The slideshow preview window shows pictures without taking the monitor's colour profile into account. An Adobe RGB photo is therefore not shown as that monitor would render it. Worse, when the window moves to another monitor with a different profile, the colours do not change. The preview should show each picture in the colours of the monitor the window is currently on, whenever it appears and again after any move to a different screen. Colour-critical users rely on the slideshow matching what they see elsewhere.

Right now the preview's showEvent only calls the base class and PointerMoved. Nothing tells the picture surface, ImgView32Preview, which monitor it is drawn on, so the fitted copy is never converted for a specific display's profile. The picture surface can probably take a display profile through SetDisplayProfile, and the tests expect that call to refit the copy: an Adobe RGB red is converted for sRGB, left as is for an Adobe RGB profile, and converted again when the profile is cleared. What the preview window lacks is the link between its screen and that setter.

I'll hand DisplayProfileOf(screen()) to the surface in showEvent. That covers the first show and every re-show, for example when a slideshow restarts on another monitor. Moves while the window is visible need QWindow::screenChanged. That signal lives on windowHandle(), which can be null before the native window exists, so I connect inside showEvent once the handle is there. Since showEvent runs on every show, a FollowsScreen flag in the header keeps the connection from being made more than once. The handler wraps the call in SwallowErrors, like the other timer and placement lambdas, so a failing profile lookup can't escape a signal. I still need to check that DisplayProfileOf copes with a null screen.

The surface test pins down the conversion for sRGB, for a matching Adobe RGB profile, and for a cleared profile. It is skipped when the ICC file isn't installed. The preview's own screen wiring is harder to test headless. At minimum, showing it must not crash or refit needlessly, given the existing test that each picture is fitted once.